The unattended recovery always repairs: it clears the application log, hangs up and redials, and calls the service, even when the VPN line is already connected and its route goes through the VPN. A scheduled hourly run therefore disturbs a working line and wipes the log a failed run left for support. Add a /ifneeded command-line option that does nothing, and ends with exit code 0, while the line works.

At present Execute calls RunSettingsStep, which judges the program folder and then calls ClearLogFolder before anything else. Whenever RunSettingsStep returns false, the run counts as failed. So any check for a working line has to sit after the folder trust judgement and before ClearLogFolder, or the old log is gone before we know whether repair is needed. I'll gate it on a RepairOnlyIfNeeded member and call RepairNeeded from app/repair_check.h. When the line works, the step sets Outcome to a new NothingNeeded, closes the view and returns false. Execute then returns true for that outcome only, instead of reporting failure. I'd rather reuse the early-return path than add a third return state to RunSettingsStep.

Elsewhere, RunUnattended has to pass the flag through. ExitCodeOf maps NothingNeeded to kExitSucceeded, the run event gets its own kEventNothingNeeded ID, and the usage text needs the new option. Tests should pin down that a connected entry whose route goes through its interface gets only the RAS listing: no service request, an unchanged log, and a closed view. A disconnected line, another entry, a LAN route, the other line's route, an unreadable table or a damaged VpnName must all still repair, with the usual exit codes.